When the main window is enlarged, anchored widgets on the main panel and on its child panels should follow the window's edges. Examples are the banner and the charts, the status display, the legend, the grid and the close button. That includes a child panel that is hidden while the window grows and shown afterwards. No test checks any of this today, so a regression in panel resizing would go unnoticed until a user sees a stretched or clipped form. I want a test that pins this behaviour down.

The PanelForms tests cover loading panels and keeping companion widgets in step with their controls. None of them resizes a window and checks where the widgets end up. I want one test that loads the main panel and its DATAP and GRAPHP children with LoadPanel under the main panel's handle. It displays DATAP and the main panel, leaves GRAPHP hidden, grows the window, and only then displays GRAPHP. That last step is the interesting edge case. A panel that was not visible during the resize still has to come up with its widgets where the anchors say. Whether the current layout code handles that still needs a look, and if it doesn't, the fix belongs with the test.

Rather than hard-code expected rectangles from the panel resources, I record each widget's geometry before the resize. I then expect the geometry after to be the old one adjusted by dx or dy on each edge that follows the window. A table of four 0/1 flags per widget expresses this compactly. It covers a widget that stays put (buttonGo), ones that stretch right (banner, dispStatus) or right and down (stripChart, graphRaw), and ones that move without resizing (legend down, buttonClose right, grid both ways). This keeps the test independent of the form's exact layout while still checking every edge.

The deltas are fixed at 120 and 80 pixels so that widths and heights change clearly. Each expectation streams the widget name, so a failure says which control drifted. Widgets are found by name under each panel's widget through the existing Child helper. At the end I discard the main panel, which probably takes its children with it.